Some code outside the image reader needs to know which file below today's data folder a stored key-image path would actually be read from. The restore is probably one such place, since it has to relate database rows to the images in an archive. Today only the reader itself knows which paths it accepts and where they lead, so any other code has to guess, and a guess can disagree with the read. I want a way to get, for a data folder and a path, the place "chats/<chat id>/.../<name>" that the read would open, or nothing when the read would refuse the path or it leads into another data folder.

Right now `vsmReadKeyImage` does all the checking inline. It finds the last `kChatsMarker` in the path and requires an absolute path, answering "not in the data folder" otherwise. It splits what follows with `plainParts` and requires at least two components with a numeric chat id first, answering "not in a chat's folder" otherwise. Only then does it open the data folder at `at + kDataFolderLength` and walk the components from `kVsmChatsFolderName` down. Nothing outside the function can learn those decisions.

I don't want to copy that logic into a second function, because the two would drift and the answer would stop matching what is really opened. So I'll pull it into a small helper in the anonymous namespace. It reports the fault as a string, or null when there is none, and fills in the end of the data folder and the components. `vsmReadKeyImage` then logs the fault through `refused` with the same two messages as before and opens `path.substr(0, data_end)` as before.

The new `vsmKeyImagePlace(home, path)` uses the same helper. It returns "" when the helper finds a fault, or when the data folder prefix of the path is not `home` exactly. Otherwise it joins `kVsmChatsFolderName` and the components with "/". Because `rfind` takes the last marker, a path like ".../chats/5/sent/x/.vessomar/chats/6/sent/a.png" resolves to a nested data folder and gives "". A relative path, a non-numeric chat id such as "x5", or a bare "chats/5" also give "". So do paths with ".." or an empty component, assuming `plainParts` rejects those; that still needs a check in its definition.

Tests should pin down the normal sent and received cases, including a folder rebased by `vsmRebaseImagePath` with the image name appended. They should also cover an image directly in the chat folder, and every refusal above, including a path under another home. The restore's test helpers probably also need to write rows naming images, so the restore can be checked against the places this function gives.